Non-player creatures can't pick anything up today: the routine an NPC turn calls to take an item from the ground always reports failure. Creatures' inventories also have no weight limit. Creatures that can handle objects should be able to take items from a pile one at a time, one item per turn. Animals should take nothing. A live creature should carry no more than its own body weight. Stacks must stay within what a one-byte count can hold. The creature record being built during creation should still accept items without any load check.

Right now `npc_pick_up` is a stub that returns 0, declared among the combat routines, and the services link test keeps a reference to it. So any NPC turn that tries to pick something up silently does nothing. Adding items to a creature's carried slots has no notion of weight either, so nothing would stop a creature from hauling any amount.

I'll make the load rule part of `creature_add_item` and declare it in the inventory header. Pick-up and any other path that gives items to creatures then all hit the same limit. The rule is that the load after adding must not exceed the creature's `Paino`. With 140 pounds carried and a body weight of 150, a 10-pound axe fits exactly and a 12-pound one is refused. So the comparison has to allow equality. A creature already over its weight is refused even a weightless item. Object id 0 means there is nothing to add, and that counts as success. Index 1000 is the record under construction (`current_creature`). It skips the load test entirely, because it has no meaningful body weight yet.

Counts live in a byte. When topping up an existing stack would pass 255, I refuse the whole request rather than adding part of it. 254 plus 2 leaves the slot at 254. A repeat of the same object merges into its existing slot rather than opening a new one.

`npc_pick_up` moves into the inventory module with a real body. The stub goes, and so does its declaration next to the combat routines and the `keep(&npc_pick_up)` line in the link test. The declaration moves to the inventory header. The file that calls it probably needs to include `core/inventory.h`. The function takes exactly one item per call from the `crdata` row. It decrements COUNT and, when the last one goes, clears the entry so the pile no longer reads as an item. Only creatures with the wits and hands for it pick things up. The test uses a wolf with int 3 and dex 12 against a man with int 10 and dex 10. Which stat decides, and where the threshold sits, still needs settling against how the rest of the code treats animals. All the pick-up goes through `creature_add_item`, so the weight limit holds there too.

The tests should cover several cases. The weight boundary should be checked in both directions. Weightless items should stack into one slot without spilling into the next. The byte overflow should be refused and leave the count untouched. The nothing-to-add case should succeed. An overloaded tiny creature should be refused. The unchecked construction record should take a stack. For pick-up, an animal should leave a three-arrow pile intact. A person should take one arrow per call over three turns, and the pile entry should disappear after the last one.